The usage line that `quintavo-export --help` prints wraps `[--preventivo]` onto a second, indented line, apart from the other options. Every option should sit on the single `Uso:` line, so the synopsis reads as one command and the help test can check the whole synopsis in one piece.

Today `testoAiuto` builds the synopsis from two string pieces. The first runs `Uso: quintavo-export COMPUTO.qtv [--pdf FILE] [--csv FILE] [--xlsx FILE] [--parametri]` and ends in a newline. The second, indented to line up under the arguments, holds only `[--preventivo]`. The help test checks only that the output starts with the first line, so it passes without ever looking at `[--preventivo]` in the synopsis. It checks the `--preventivo` option only further down, in the option list. I am joining the two pieces into one line in `testoAiuto` and leaving the rest of the help text untouched.

In the test, the expected `startsWith` prefix becomes the full single line ending in `[--parametri] [--preventivo]\n`. That one check now covers every option in the synopsis and also confirms the line is no longer wrapped. The loop that checks each option line and each exit status (0 to 4) stays as it is. The export code for the spreadsheet summary columns is also being reworked, but it has no bearing on this help text.